On the calculation page, the observation-point and grid runs always start the plain engine, so the per-source contributions are thrown away. The noise map then cannot compute variants without a fresh run. Users need a way to ask these two runs to keep the contributions. The choice should last for the session and across projects, but it should never be saved into a project. The results themselves must not change.

Today sbVIPClick and sbFuttatClick build their commands with engineVip(m_project.futid) and engineGrid(m_project.futid, threads). Both always name velora4. There is a companion program, velora4-contrib, that takes the same arguments and also writes the contribution store. The command builders probably need to take an EngineProgram so that the history shows the right program name. On the page I will keep a bool m_keepContributions and set it from a checkbox. A small engineProgram() helper will map that bool to the program, and the two click handlers will pass its result. The test run stays on velora4. The bool lives on the page and not in the project, which matches the wish that it never reaches a project file. The checkbox changes both run groups, so it goes under them. That means the horizontal group layout moves inside a vertical one.

There is one edge case. While a child is running, its program is already chosen, so toggling the box would look like it does something when it doesn't. RefreshRunButtons will disable the box on the running branch and enable it again otherwise. Tests should check that the command builders give the companion the same arguments with a different name, and that naming velora4 explicitly matches the default. An end-to-end run with the box ticked should produce the store beside the input, with the same results.